The main window holds the raw game state and runs the game's lifecycle itself. Starting, pausing, loading a puzzle, showing a board change and checking for a solved grid are each handled in separate handlers. Every caller has to remember to pause, refresh the caption, redraw and check completion in the right order, and tests have to poke at boolean flags like GameRunning to learn what phase the game is in. I want the window to drive a single game session object and only display what each operation changed. The game's phase (not started, running, paused, solved) should be a first-class, queryable thing that tests can read through the window.

Right now Tfmainform owns a GameState member named State and does the lifecycle work by hand. Start1Click and Stop1Click back the menu items. LoadPuzzle calls BeginGame, then ShowLoadedGame, ShowClock, RebuildBoard and PauseGame in sequence. ShowBoardChange and CheckSolved run after each cell or clue edit. Small1Click and Medium1Click are two near-identical size handlers. The phase is spread across GameRunning and GameLoaded flags on the state, and the caption and prompt texts read the whole GameState. Because of that, every path has to repeat the same follow-up steps, and a missed step leaves the caption, clock or timer stale.

I will replace the member with a GameSession called Session_. Session() exposes it, and Game() keeps returning the GameState through Session_.Game(), so existing readers of Game() still compile. Geometry() will go through Game() as well. Each session operation returns a SessionChange. A single private Show(change) then updates the caption, clock, board, box, timer and commands, and announces congratulations if the change calls for it. This replaces ShowBoardChange and CheckSolved. LoadPuzzle collapses to Show(Session_.LoadPuzzle(record)). The corrupted-file branch becomes Show(Session_.Pause()), so the session has to treat a pause on a non-running game as harmless.

The menu actions will connect straight to StartGame and PauseGame. The size handlers become one UseBoardSize(BoardSize), with Small mapping to Small and Medium mapping to Large. The header include moves from model/game_state.h to game/game_session.h. The text helpers move to game_texts with phase-based signatures, so CaptionText takes Phase() and the Puzzle. Tests change too: the test support gets BoardLive, which means Running or Solved, and Prompt, and a FreshGame helper replaces BeginGame. Tests should pin down that the first save pauses the board, that a reopened save prompts "Press F5 to resume game", that a fresh save prompts "Press F5 to start game", and that a failed load leaves the session loaded but not live.